When two workstations are started at the same moment on a month database file that does not exist yet, as the README suggests doing, setting up the database can fail or go wrong. Both try to create the file and both try to import the county and school files. One of them can error out, or leave a stray half-built file behind. The wanted outcome is that both runs succeed, the database is created once, each file's parcels are imported once, and no leftover build files remain beside the database.

Today SetUpDatabase builds the blank schema in a side file named path plus ".new", then renames it into place and throws error 75 if the rename fails. Two processes share that one side file name. So each removes the other's half-built file and writes into the same name, and the loser of the rename throws even though a good database now sits at path. After that, each process checks DuplicateCount and calls engine.Write. Both can see zero duplicates before either commits, and the slower one then gets an ImportRefusal, or waits on the lock and fails.

I'll give each process its own side file by putting QCoreApplication::applicationPid() into the name. When the rename fails, I'll remove my side file and treat it as fine if path now exists. The comment will say the move never replaces a file, which is the rule the losing process depends on. I'll only throw if path is still missing. For the import, I'll set a long busy timeout on the connection, because the other workstation's write of a large file holds the lock for a while. If Write refuses, I'll check DuplicateCount again, and only re-throw when it is still zero. I'm not taking a file lock around the whole setup, because the check-then-write with a second check is enough and keeps the code small.

The header comment should state the guarantee. The test should start two runs with --check-only on a missing file, sized large enough that the two overlap. It should check that both exit with 0, that AssessedValues has size times three rows, that TaxTypes has three rows, and that no *.new files are left.